When every receiver place is taken, a new connection displaces the receiver that has "taken" the least of the stream lately. That measure counts bytes the socket accepted from us, not bytes the peer actually acknowledged. A receiver that never reads still looks healthy until the kernel's send buffer fills. At a still picture, where frames are only a few bytes, that can take a very long time. Receivers whose peers have stopped reading should be recognised within about a second and be the first to give way. The eviction ranking should reflect what peers really accept.

Today `WriteSome` does the accounting. Once `join_queued_` is set, each successful `send` is split into the part that still belongs to the join and the rest, and the rest goes into `taken_`. `MakingWay` ranks candidates by `TakenRecently`, and `StalledLongerThan` looks at `last_progress_ns_`, which also moves on every successful write. Both measures only watch our side of the socket. A write succeeds as soon as the kernel buffers it, so a peer that does not read keeps "taking" and "progressing" until its receive window and our send buffer are full. With tiny frames, that point may never come within any useful time.

The peer's real acceptance is what the kernel still holds unacknowledged. On Linux I can ask for that with the `SIOCOUTQ` ioctl. I'll keep a running total of bytes written, separate from `sent_bytes_`, which `TakeSentBytes` resets. Once per network-thread pass, for each receiver that is still alive, I'll compute accepted as written minus what is waiting. The ioctl is cheap. It beats shrinking `SO_SNDBUF` or tightening `kStallLimitNs`, because those still cannot tell buffered bytes from delivered ones. To credit `taken_` only after the join, I need the join's end as an offset in the written stream. So the join bookkeeping moves into one helper, called on each write, from `EndJoin`, and from `DropBacklog`. The zero-byte calls matter: a join that has already fully gone out, or that a dropped backlog shrinks to nothing, must still get its end recorded. Until that offset is known, nothing counts. Past it, only the part beyond both the previous accepted mark and the join's end is added.

Edge cases. If the ioctl fails, I leave the state untouched. A negative queue value is clamped to zero. The accepted mark never moves backwards. The "last accepted" time starts at construction, and it refreshes whenever acceptance grows or nothing is waiting, so an idle but caught-up peer is never stalled. On the network side, a receiver whose peer has had bytes waiting with none accepted for longer than one second is evicted first, longest-stalled first, regardless of address. Otherwise the address ranking stays as it is. Ties on taken bytes go first to one with bytes waiting, then to the latest connected. The header comment, the `Receiver` header and the new one-second constant all need updating to match.

Tests should pin down the following. A connected socket whose peer never reads, fed tiny frames, is reported stalled once the limit has passed, and a newcomer displaces it even when another address holds more places. A reading peer accumulates taken bytes that exclude its join. Bytes accepted before the join's end never count. A peer with nothing waiting is never stalled.